The spin control source and the pipe settings dialog and its test do not match the project's formatting style. Several statements are broken across lines that fit on one line, and some alignment is off. The files should be reformatted to follow the style, so formatting checks stay clean and future diffs show only real edits.

The OptionalSpin constructor signature and the `dlsym` lookup of `gtk_spin_button_get_value` in `HeldNumber` are each split over two lines, but each fits on one line within the configured width. The formatter would join them, and it is probably flagging these spots. The dialog source has the same kind of drift. Its member initialisers and the `wxButton` arguments are wrapped too early. The `ChooseOpenFile` call is laid out in a shape the formatter rejects. The test has misaligned columns in the `Ids` array and in a trailing comment. Its `Run` lambda block is indented in a different style.

This is whitespace only, so I am running the formatter over these files rather than re-wrapping them by hand. That keeps the output identical to what a check would produce. Nothing about behaviour changes. The GTK path still casts the symbol, reads the value through `GetHandle()`, and otherwise falls back to `blank_ ? kept_ : GetValue()`. The `ChecksPass` conditions keep their exact operands. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences on these files.